Handing a file to the already-running program is fragile when that file cannot be opened. The failure message runs its own event loop while the second copy closes its connection and exits, so the running program must not still be handling or touching that connection by then. Many refused files in a row must leave it listening and intact, with no stray documents open. The hand-off name also ignores the display and login session, so a copy started on another display hands its file to a window the user cannot see. Both need to work reliably.

Today instanceServerName returns the QUORVANE_INSTANCE_NAME override if it is set. Otherwise it takes USER, or USERNAME if that is empty, replaces every character that is not a letter, digit or underscore, and puts "QuorvaneV2-" in front. Two copies run by one user on different X or Wayland displays, or in different login sessions, therefore get the same socket name. The second copy sends its file to a window on a display the user is not looking at. I want the name to include a session key: the Windows session id there, and on other systems the values of XDG_SESSION_ID, WAYLAND_DISPLAY and DISPLAY that are set. The key goes through the same character filter, so I'll pull that filter out into a helper both pieces can use.

The harder problem is the message that reports a refused file. When a handed-over file fails to open, the running program shows a box, and a modal box runs an event loop while it is read. During that loop the second copy has already written its message, got its answer and gone away. Its QLocalSocket disconnects and may be deleted under the handler that is still on the stack. I'd rather not open files from inside the socket's read handler at all. Instead I'll read the whole message, let go of the connection, and open the file from a deferred call, guarding any remaining socket reference with a QPointer. The other option would be to keep the socket alive until the open finishes. That ties connection lifetime to however long the user takes to read a box, and it still leaves the window in which the peer disconnects.

The test has to pin down that ordering directly. A crash alone would not be proof, so the file header will say to run it under a sanitizer too. In the new test the scripted message box's onShow callback spins a QEventLoop for 30 ms, much as a modal box would. While it does, it counts the server's QLocalSocket children that are still in ConnectedState, and that count must stay at zero. The test sends 50 second starts. They alternate between a .flc file holding only the first 128 bytes of a built animation and a .flc file holding PNG signature bytes. It then waits up to 10 s for 50 boxes and checks that the server is still listening and that the document manager holds no open documents. Mixing a file that passes the first check but has cut-off frames with one that is plainly foreign covers both failure paths.

For the name test, I unset the override, set DISPLAY to ":0" and then to "otherhost:1.0", and check that the two names differ and that the first still starts with the prefix. Afterwards I restore DISPLAY and put the override back to name_, so later tests still talk to their own private server. If DISPLAY was unset to begin with, restoring it sets an empty value. The session key skips empty values, so the result should match the original.

One existing test hands over Sheet.qsb without creating it. Failed opens now probably report a missing file with its own message, so that path no longer exercises what the test means to check. I'll write a one-byte file there first so the test still reaches the message it expects.

The new code needs writeFileAtomic, the doc manager header and the animation builder from the test support code. In the single-instance source it needs QCryptographicHash, QPointer, QTimer and, on Windows, windows.h.